Renumbering blocks in a function block diagram is slow when a block is added above many others. Every block whose call order changes has its graphics looked up and its number item refreshed one by one, even though the scene is repainted afterwards anyway. Large diagrams should renumber quickly, with every block still showing its correct call order.

In GraphicsScene::updateBlockOrder, each block whose callOrder differs from the counter goes through the same path. It casts block->graphics() to FBBaseGraphics and, if storeCallOrder succeeds, calls showCallOrder with the previous number and !many. Otherwise it falls back to setCallOrder, which sends the full round of change signals. When many blocks shift, that per-block graphics work adds up, even though the function already plans to repaint the whole scene. I think the per-block refresh is only needed when the number item's geometry changes, meaning the new number is not the same size as the old one.

So when many blocks change, the new number keeps its old size, and storeCallOrder succeeds, I only store the value. The number item picks it up from the model at its next paint. A new static helper in the call-order graphics class, FBCallOrderGraphics::keepsSize(previous, counter), decides the size question and still needs writing there. Otherwise the old path runs unchanged. renumbered and the property update for the first selected block still happen in every case. I need to confirm the repaint later in the function really covers these items and that the item truly reads the model while painting. A test should renumber many blocks across a digit-width boundary, such as 9 to 10, and check that the displayed numbers are correct both with and without a size change.